When TavoKPortSrv runs headless, the offscreen platform prints a warning for every window saying it "does not support propagateSizeHints". On a service, these lines bury the operator's own log output. They should be suppressed in headless mode, and all other messages should still appear.

Today main calls hasDisplay(). If there is no display and QT_QPA_PLATFORM is not set, it forces QT_QPA_PLATFORM to "offscreen", then builds the QApplication. The offscreen platform emits a propagateSizeHints warning once per window. Nothing filters it, so it reaches the log for every window the service creates. The warning is harmless, because the platform simply cannot honour that hint, so it is noise. The fix I want is narrow: drop only messages containing "does not support propagateSizeHints" and pass everything else through unchanged.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so warnings from platform plugin setup are caught too. I'll keep the previous handler it returns and forward to it, so any existing logging behaviour is preserved instead of being replaced. I'll install it only when there is no display. I'll tie it to the !display check rather than to the platform name, so a user who sets QT_QPA_PLATFORM explicitly on a headless box also gets the filter. With a display present, nothing changes. A test should check that the propagateSizeHints message is swallowed headless and that an unrelated warning still gets through.